The shared test support still carries a small About-box-style window class: a borderless box with no close box, a label and a disabled picture, which records keys and clicks and then hides itself. Only a control-events test and a menu-bar test use it, and both of those box checks are being dropped from the suite. Once they are gone, the class is dead code. It still runs during every framework session's reset, and it still pulls in the label header. The support code should keep only what the remaining tests use.

Today `BoxWnd` is defined in the testing_support namespace alongside `TestWnd`. Its `Layout` sets a 200 by 100 window with `Frame` 2, `CloseButton` false and `Visible` true. `CreateControls` builds a `Label` named "Notice" and a disabled `Canvas` named "Badge". The key-down and mouse-down handlers push an entry into a static `journal`, hide the box and return false. Its `Reset` closes any implicit instance found under the class name and clears the journal. `FrameworkSession::Reset` calls it right after `TestWnd::Reset`, so every session touches `BoxWnd::Lookup()` whether or not a test uses the box.

The only consumers are the control-events test that checks the box has no close box and that clicks on its label or disabled picture reach the window, and the menu-bar test that checks a box shows no menu bar. Both are going away. The control-events test keeps its second half about disabled buttons and hidden canvases under a shorter name. Both files drop their `using testing_support::BoxWnd` declarations. With those gone, I remove the class outright rather than leave it around for some future test. A helper nobody calls in a shared header still looks up its class record on each reset and drags in `platform/label.h`. Other tests being trimmed in the same pass are in files that do not depend on this one, so they need nothing here.

The edits in this file are small. I delete the class and the `BoxWnd::Reset()` call in `FrameworkSession::Reset`. The rest of that reset stays as it is, in the same order: `TestWnd::Reset()`, clearing the registered app object, then `ResetQuitForTests()`. I also drop the `platform/label.h` include, since the box's "Notice" control appears to be the only label in the file; I still need to confirm nothing else here names `platform::Label`. The canvas and other includes stay, because `TestWnd` and the remaining code probably still use them.

For verification, I search the whole project for any remaining `BoxWnd` reference, including fuzz and helper targets, so the build does not break on a stray name. Then the renamed control-events test and the menu-bar tests should still pass. Nothing should now depend on a box window having been reset between sessions.